Four grid effects, CCWaves3D, CCLiquid, CCWavesTiles3D and CCJumpTiles3D, each carry their own copy of the same factory, initialiser and copy code. In every case that code stores a cycle count and an amplitude on top of a grid action. The copies have to be kept in step by hand, and a slip in any one of them would quietly break copying or creation for that effect. Wanted: one shared definition of this behaviour. The public calls (actionWithDuration, initWithDuration, copying and the older init names) must keep working exactly as they do now.

Each of these effects today derives from CCActionFactory over CCAmplitudeEffect of its grid action, either CCGrid3DAction or CCTiledGrid3DAction. Each one declares a static actionWithDuration, an initWithDuration that calls CCGridAction::initWithDuration, stores the count and calls initAmplitude, and a copyWithZone that re-inits a same-class object with _duration, _gridSize, the count and _amplitude. The only real differences are the member name (_waves in three effects, _jumps in CCJumpTiles3D) and what update does with it. That is pure duplication, so I want to lift it into a template parameterised on the effect itself and its grid base.

A plain non-template base would not work. actionWithDuration has to return a Ref to the concrete effect, and copyWithZone needs the concrete type to build the copy. So the helper takes Self and Base and derives from CCActionFactory<Self, CCAmplitudeEffect<Base>>. Because the base is dependent, members must be reached through this-> inside it. The stored count becomes a single protected _cycles. Each update then reads _cycles in place of _waves or _jumps, and each class drops its own declarations, definitions and member. The older initWithWaves and initWithJumps helpers still call initWithDuration. Their int32 argument is widened to int64 and then converted to the uint64 parameter, so a negative count wraps exactly as it does today. I need to check that the inherited initWithDuration is still visible from those helpers and is not hidden by another overload in the derived class.

A test should pin down that actionWithDuration on each of the four effects returns the concrete type, with cycles, amplitude, duration and grid size set. A copy should carry the same values and be of the same class. The legacy initialisers should still give the same cycle count, including the wrap for negative input.